The check state keeps per-path marks in an SQLite file, but it cannot yet record when a path last rested only on the server's word, when its time was first seen, or a per-path place in the verification order. That order now follows path names, which makes it predictable. Existing version 1 states must move forward without losing their marks. Separately, the state, or its -wal, -shm or -journal, may be a symbolic link, and opening through one could touch another file of the user's. Such a state should be set aside with one reported line and a fresh one made.

Today the paths table holds what a download verified and the master's facts. It has no column for a time the server vouched for a path, none for when a remote time was first seen, and none for a turn in the verification order. The file is stamped user_version 1. When a state cannot be used, setAside renames the main file and removes path_-wal and path_-shm by name. It never asks whether any of those names is a symbolic link, and the open itself probably goes through whatever the name resolves to.

For the schema I am adding vouched_at, time_seen_at and turn, each NOT NULL DEFAULT 0, at the end of the table, as a new file would have them. A version 1 file gets the same three columns through ALTER TABLE and is stamped version 2. Setting a version 1 file aside would also bring it up to date, but it would throw away every verified mark and force a full round of downloads. The existing rows have no turn, so each one is given its own draw during migration. A turn comes from drawTurn: 63 bits from getrandom, with random_device as the fallback, and never 0, because 0 means no turn yet. I draw it rather than hashing the name, because a hash would still let a path's place follow from its name. A later markVerified that gives no turn has to keep the stored one rather than reset it.

Forgetting what rests on the server's word means forgetVouched removes every path of this row whose vouchedAt is not zero. That includes marks gathered but not yet flushed. Paths the server did not vouch for stay, and so do other rows' paths, even under the same name.

For links, every part in stateParts ("", -wal, -shm, -journal) is checked with lstat. If any of them is a link, the state is set aside with a single line that says "symbolic link" and "set aside as <path>.unreadable-…", and a new state is made. Whatever the link points at must stay as it was: another SQLite file, an empty file, or a name that does not exist, where nothing may be created. A link among the folders above the state must not count, since a home is often reached through one. So I resolve the folder with realpath into openPath_ and apply the check only to the final names. The report still names path_.

The edge cases I care about are these. A dangling link still exists under lstat, so it must be caught rather than treated as missing. Setting aside a link must move or remove the link itself and never the file it points at. A -wal that is a link, beside a sound main file, must still set the whole state aside. After that the new state has to be a regular file, usable, empty of paths, and it must flush without further problems.

The tests should pin down the following. A handwritten version 1 file keeps its last cycle, remote time, verifiedAt and inode. It comes up with vouchedAt and timeSeenAt at 0 and three distinct positive turns. It stores the new fields across a reopen and reads back user_version 2. forgetVouched leaves p0 and p2, drops the gathered "late", leaves the other row's one path, and keeps p0's turn after a later mark. For each of six link cases the tests should check the single problem line, the target's contents, and the exact listing of the other folder. The parent-link case should reopen without problems and find the file in the real folder.